On the first handle, warnings from loading the configuration (such as a misspelt key that is never read) are lost, because the console logger is only installed after loading. Loading's messages should reach standard error, filtered at the level the configuration itself sets in output.terminal.log_level.

Today `HandleState::start` loads the configuration first and only then calls `install_console_logger`, which reads its filter from OSTREL_LOG once, at install time. Anything logged while the configuration loads has no console sink yet, so it is lost on the first handle. Moving the install earlier would lose the configured level instead. The loader probably writes output.terminal.log_level into OSTREL_LOG partway through loading, and a logger installed before that would keep a stale filter.

So I want a provisional console logger: install it before loading, have its filter follow each write of the variable, and settle it once loading finishes. After settling, later writes change only the environment. I'll route every write through one function in the log header, so the `setenv` and the filter update happen under the registry mutex. Text with a NUL can't go into the environment, so it is skipped. I'll also move the variable name into the log header and have the config header alias it.

Install still happens only once per process. A test should run in a re-executed child and check three things: the level tracks writes while provisional, OSTREL_LOG holds the written text, and once settled a later write changes the environment but not the filter.